The public interface of the web update checker exposes the raw text of the last fetched page. That text is only meaningful while a check runs and is freed once the check ends. Callers should rely on the parsed page values, not on this transient internal buffer.

Today TwuWebUpdate has a public PageText() accessor that returns a const reference to pageText_. Its own comment says the buffer holds the last fetched page only while the check runs and is freed when the check ends. A caller holding that reference after the check would see an emptied string, so the accessor offers little beyond what PageValues() already gives. I'm dropping the accessor rather than documenting it further or returning a copy. The parsed UpdatePageValues is the intended result, and keeping pageText_ private makes its lifetime an internal detail. The explanatory comment moves onto the member declaration so the lifetime note survives.

Before removing it I need to search the project for PageText() callers. Any that exist probably should read PageValues() instead, or the code that uses the text should move into the class. Builds will catch leftovers. No behaviour changes inside the class, so tests only need to confirm PageValues() is still filled after a successful check.